The test helpers can only take over a QMessageBox that a piece of code opens and then blocks on. New UI tests have to drive other modal windows, such as Qt's own file dialog for Save As. Those windows cannot be handled the same way today. Tests need a way to wait for the next modal window of a given kind, or one that passes a given check, and then act on it. Message boxes should keep working exactly as they do now.

Right now HandleNextMessageBox starts a QTimer owned by the application that polls every kPollMs. On each tick it casts QApplication::activeModalWidget() to QMessageBox through the file-local OpenMessageBox. If the box is visible, it stops and deletes the timer and passes the box to the handler. If kDeadlineMs runs out first, it records "no message box opened" as a failure. The polling and deadline logic has nothing to do with message boxes. Only the qobject_cast ties it to them.

I'll make the general form take a predicate over QWidget. It will poll the active modal widget, require that the widget is visible and that the predicate matches, and then call a QWidget handler. The failure text becomes "no such modal window opened". In the header, a HandleNextModal<Window> template builds the predicate from qobject_cast and static_casts the widget before handing it to a typed handler. HandleNextMessageBox then becomes a thin call to HandleNextModal<QMessageBox>, and OpenMessageBox goes away.

Keeping the match test inside the poll matters. If some other modal window is up first, the handler is not given the wrong window; the poll just keeps waiting. The predicate is captured by value in the lambda, so the caller's temporary can die safely.

A test should drive a QFileDialog through this helper during Save As. It should also check that the existing message-box tests still pass unchanged.